Big5 byte strings and ordinary byte strings are both plain std::string or std::string_view today. A note, caption or field text can reach a decoder or the chart without anyone saying which encoding it holds. The text helpers should take and give an explicitly Big5-typed value, so mixing them up fails to compile.

In EditNote, the note bytes from chart::NoteOfObject go straight into text::Big5ToUnicode, and the dialog's QString comes back through text::UnicodeToBig5 as a std::string. Nothing in the types says those bytes are Big5. I am changing Big5ToUnicode, IsPlainBig5 and FoldAsciiCase to take a Big5View, and UnicodeToBig5 and FoldAsciiCase to return a Big5String. Forcing the conversion by hand keeps each use of raw bytes visible, which an implicit conversion from string_view would not. Row captions are probably already Big5-typed, since elsewhere RowOf(...).caption gets passed on without a wrapper. Here I wrap only the note, and I unwrap the result with .bytes() because SetBlockNote still takes plain bytes.

Every caller has to follow: the tooltip text, the parameter dialog's line edits, and the checker's folding of names and commands. Behaviour should not move at all. A test should round-trip a note, including an empty one and one with a raw byte, and show the same text and stored bytes as before.